Several report test files each carry their own copies of the same helpers. These cover extracting caption columns from a report layout, comparing caption maps with a readable per-key failure message, and running pdftotext on a PDF. The copies have already drifted in small ways, such as a renamed compareFigures. I want one shared set of these helpers that every report test uses, so fixes and improvements land in one place.

Today this test file defines its own Captions alias (a QMap of QString to QString), column and designColumn, compareCaptions and pdfText inside its anonymous namespace. Other report test files repeat the same bodies. column and designColumn walk layout.captionNames() and keep the names that start with a prefix, taking either caption() or designText(). compareCaptions first checks that the key lists match, then checks each value with a message naming the key, the actual text and the expected text. pdfText runs "pdftotext -layout file -", waits up to 20000 ms, and returns an empty string on timeout or a non-zero exit. One file calls the alias Figures and the comparison compareFigures, which is the same thing under other names.

I'll move all of these into a shared test header and include it from each test. In the file that uses Figures, the alias becomes an alias of Captions, and compareFigures calls become compareCaptions. That keeps the local naming without a second comparison routine.

Local helpers such as shipBlock stay, and they still return Captions, so the header has to declare that alias. The shared versions must keep exactly the behaviour described above, including the empty string on failure, because callers probably test for it. The QVERIFY2/QCOMPARE macros return from the enclosing function, so compareCaptions has to stay a void helper that callers invoke directly. A missed copy would clash with the header in any file that includes it, so every file needs a look. The existing tests passing unchanged is the check.